The kernel mount table test assumes "/" is always listed, but inside a chroot into a folder that is not a mount point it is not, so the test fails there even though the code is right. The test should check something that always holds. There should also be a check that a disk mounted right now is reported under its real folder name, including names containing a blank, a tab or a backslash.

Right now the test parses a fixed table, which rightly yields "/", "/mnt/parent" and "/media/ana/My Disk". It then calls platform::CurrentMountPoints() and expects the live result to contain "/". That expectation depends on the environment. When the tests run chrooted into a plain folder, the root is not a mount point and "/" is missing, so the test fails for reasons outside the code. Since the table itself is read from /proc, /proc has to be mounted whenever CurrentMountPoints returns a value. So I check for "/proc" instead and write a comment saying why "/" is not required.

The fixed table only tests the \040 escape. The live kernel also escapes tab and backslash, and I want proof that the decoding matches what the kernel really writes. So I am adding a test that mounts a small tmpfs at a temp folder whose name is "My Disk\tA\\B". It runs the path through ResolvedPath first, because the table holds resolved paths and the temp folder may sit behind a symlink. Mounting needs root, so the test skips when RunningAsRoot is false. It also skips when TmpfsMount reports the mount did not happen, as in restricted containers. It then requires the live set to contain the exact path. RunningAsRoot, NeedsRoot, TmpfsMount and TmpfsRefused probably already exist in the test helpers, but I need to confirm that.